Undoing back to the state a curve was last saved or opened in still marks it as modified. The title keeps its change marker, and the user is asked about unsaved work that does not exist. When undo or redo returns to the saved state, the curve should count as unmodified again. This includes undoing all the way back to the empty start of a new curve.

Today `Umschalten`, which both `Rueckgaengig` and `Wiederholen` go through, sets `geaendert_ = true` unconditionally after restoring a `Stand`. The flag is only cleared in `Laden` and `Speichern`, so any undo or redo leaves the model dirty, even one that lands exactly on what is on disk. I want the model to remember the `Stand` last saved or read and compare against it after each switch. I prefer this over counting steps from the save point: comparing states is simpler, keeps working when the redo stack is truncated, and also covers making an edit and then undoing it. It relies on `Stand` having a usable `operator==`, which probably needs checking.

The remembered state starts as the empty start, set in the constructor, and is refreshed in `Laden` and in a successful `Speichern`. A new test should pin down several things. Undoing to the empty start clears the flag and shows "Unbenannt" as the title. Redo marks the curve changed again. After a save, undoing an edit returns to unmodified. Undoing past the saved state is modified. Redoing back gives the plain "kurve.kur" title.